When an update on a spanned or split archive is refused, because a second update after one was applied or because files are added to a spanned archive that already has entries, the exception is thrown, but the archiver's last-update result still shows whatever the previous transaction left there. Callers that check that result after an update should see that it was refused, with its error code and message, and that the archive was left as it was.

Today `BeginUpdate` throws error 62 when a spanned archive already had an update applied, and `AddMatchingFiles` throws error 52 when files are added outside a transaction to a spanned archive that has entries. Both throw straight away and never touch `last_update_`. Anyone reading `LastUpdate()` afterwards gets a stale outcome that has nothing to do with the call that just failed. I want one helper on the base archiver that resets `last_update_` to a fresh `TZAUpdateResult`, sets the outcome to `uoRefused`, copies the exception's `NativeError()` and `what()`, and marks it rolled back, since nothing was written. It then rethrows, so callers still get the same exception as before. I use it only at these two refusal points. The other throws nearby, such as 13 or 32, stay as they are. I'm less sure those count as refused updates, and I'd rather not widen the change.

Two smaller things go with this. `IsRemovable` does its own A:/B: check before asking `env_` for the drive type. The core now has `IsRemovableDrive`, and the volume writer uses it when it decides whether a "next disk" request over an earlier volume means the disk was not changed. So `IsRemovable` should just delegate, and both places answer the same way. `Open` also clears `written_volumes_`, so volumes recorded for one archive don't carry over to the next one opened. Tests should check that both refusals still throw their codes, and that `LastUpdate()` then reports refused, with a matching message and native error and `RolledBack` set, replacing an earlier successful result.